Large trees read into an arena use too much memory. Every element holds its source position as text: a `pos="line:col"` attribute, and for expressions a `pos1` as well. Many elements also hold their own copy of the same short text, such as a name or an operator. Both costs grow with every element of a big file.

I want the same trees to take less memory. Nothing visible should change. `pos` and `pos1` must still read back as "line:col", writing a tree must give the same attributes, and copying items out of an arena must still give self-contained items.

Today an arena item's `Text` carries all of its attributes as one string, and `pos` and `pos1` are part of that string. `RawProp` scans `Text` for the name, `SetProp` edits it in place, `Assign` copies the characters out so the copy outlives the arena, and `TksXMLWriter::WriteItem` writes `Text` as it is after the element name. `Keep` gives each element its own copy of its text, apart from a small window of recent texts. So the same identifier or operator is stored once per element that holds it.

Positions are the largest part of this, and they are regular. I plan to keep them as two 32-bit numbers, `FPos` and `FPos1`, with -1 meaning none. The reader that builds the tree is what knows how a place maps to line and column, so the arena gets a `PlaceText` callback that writes "line:col" into a buffer of 32 characters. The arena only needs to hold the callback, not the text. For the repeated short texts I add `Share`, which interns texts up to 64 characters in a hash set of views. Those views point into a separate kept area that is never given back before the arena goes, so they stay valid. Empty texts and longer ones fall back to `Keep`, since long texts are rarely repeated.

Every place that reads attributes now has to see the numeric places. `PlaceOf` answers for `pos` and `pos1`, ignoring case, and only when the item has an arena with `PlaceText` set. Without the callback the numbers are invisible and `Text` behaves exactly as before.

`RawProp` returns a `QStringView`, so it needs storage that outlives the call. I use two thread-local buffers in turn. That lets a caller hold a start and an end at the same time. A third call overwrites the first, which is a limit I should note for callers. `AttrText` builds the full attribute string, `Text` and then the places, and `WriteItem` uses it instead of `Text`.

`SetProp` on a held place drops the number, so the text form takes over from then on. The rest of `SetProp` then probably appends the attribute, because `FindAttr` finds no `pos` in `Text`. `Assign` from an item with held places copies `AttrText`, since the numbers mean nothing without the source arena's callback.

Several other pieces go with this. The header gains the fields, `SetPlaces`, `PlaceOf`, `AttrText`, `PlaceText`, `Share` and the shared set. The reader has to call `SetPlaces` and set `PlaceText` instead of writing the positions into `Text`. Any other code that searches `Text` directly for `pos`, rather than going through `RawProp` or `Prop`, still needs a look, because it would now miss the positions.

Tests should pin down the following:
- A tree read into an arena writes back with the same attributes as before, with `pos` and `pos1` in that order after the other attributes.
- `RawProp` and `Prop` return "line:col", and two views taken one after the other both stay correct.
- `SetProp` on `pos` replaces the held value.
- `Assign` into a heap item keeps the positions after the arena is gone.
- `Share` returns equal text for equal input and reuses the same storage.
- An arena without `PlaceText` behaves as it does now.